When the X server stops reading from the connection, the program can hang for good on exit. The bound on how long teardown may take only starts after the event loop returns. Closing the window hides it first, and hiding already writes to the desktop. A window that has drawn enough to fill the connection then blocks in that write, before the bound exists, and nothing ever stops it. The bound should cover the whole shutdown from the moment the window is asked to close, so the process always ends.

Right now RunProgram builds a const TeardownDeadline(TeardownBound, exitCode) only after the event loop has returned and after ClipboardToHandOver says there is a clipboard to hand over. Until then, nothing limits shutdown time. The user's close request makes Qt hide the window, and the hide talks to the display server. If that server has stopped reading and the connection buffer is already full from earlier drawing, the hide blocks with no deadline running. So the bound has to start no later than the close request, before Qt hides anything.

I'll put an event filter on the window that reacts to QEvent::Close and starts the deadline there. A filter avoids changing MainWindow's closeEvent and keeps this concern in the run code. That only works if the window accepts every close, so I'll say so in a comment; if some close were ever rejected, the bound would be running while the app stays open. That point probably deserves a check in MainWindow. The deadline turns into a std::optional declared before the window, so it outlives the window and window.reset() runs under it. The filter emplaces it only if it is not already set, and it passes 0 as the exit code because the real code isn't known yet. The later path emplaces with exitCode only when the deadline is still empty, covering quits that never send a close. I need to include QEvent and optional.

The early std::_Exit path stays as it is. A test should check that a close event creates the deadline exactly once, that a second close doesn't restart it, and that quitting without a close still creates it with the real exit code.